A resizable window whose program keeps it within a least and greatest size (answering WM_GETMINMAXINFO) tells the X window manager nothing about those sizes. Under a window manager the user can drag its frame smaller than the program allows, so controls overlap or fall off the edge, or larger than its greatest size. The window's normal size hints should carry the least size and, where there is one, the greatest. They should be set when the window is shown and updated when the program's sizes have changed by the next time it moves or sizes the window. A drag of the frame should then stop at those sizes.

Today the X11 driver's ApplySizeHints fills in PMinSize and PMaxSize only for a window without WS_THICKFRAME, pinning both to its current size so the user can neither resize nor maximise it. A window with a sizing border gets neither flag. The program's own sizing goes through the window layer and respects WM_GETMINMAXINFO. A drag of the frame goes through the window manager, though, and it only knows what WM_NORMAL_HINTS says, which for these windows is nothing about size.

The limits live in the window procedure's answer to WM_GETMINMAXINFO. The window layer already builds that through MinMaxInfoOf, so I will expose it as GetTrackingLimits. It gives the least size and a greatest size no smaller than the least, and it returns false when the window has no tracking limits to speak of. In ApplySizeHints, for a thick-framed window that is not override-redirect, I set PMinSize from the least size, held to at least 1. I add PMaxSize only when either greatest dimension is below 32767, which is what the max track size is when nothing narrows it; I name that value NoTrackingLimit. The greatest hint is held to at least the least hint, so a program that answers with a maximum below its minimum still gives the window manager consistent hints.

The program can change its answer at any time and sends no notice when it does. Asking on every event would be wasteful, and polling makes no sense. The natural moment is the next time the program moves or sizes the window, so MoveNativeWindow asks for the limits and compares them with the ones stored on the TWindow from the last ApplySizeHints. It reapplies the hints only when they differ, before XMoveResizeWindow, so the window manager has the new bounds as the new geometry arrives. That is why ApplySizeHints stops taking the window as const: it records Least and Most. The existing reapplication for fixed-size windows whose size changed stays as it is.

Edge cases follow from that. A window with no least size of its own still gets one, the system's SM_CXMIN and SM_CYMIN, because that is what the min/max info starts from. A greatest width with no greatest height keeps a height of 32767 in the hint, since only one dimension has to be limited for PMaxSize to be set. Override-redirect windows are left alone because no window manager sizes them. When the greatest size is dropped, the next hints carry no maximum.

In the test, the fixture's window procedure needs to answer WM_GETMINMAXINFO from optional Least and Most members, and it needs two helpers. One reads WM_NORMAL_HINTS through xprop, parsing the program-specified minimum and maximum, with zero where absent. The other reads the server's width and height through xwininfo. One test runs three cases: least only, both, and greatest only. It checks the hints at show time, then changes the limits, calls SetWindowPos, and expects the new least size and no maximum. This pins both the initial hints and the update on move.

A second test, skipped when openbox is absent, checks the behaviour the user sees. It resizes the window to 340 by 260, then drags with Alt and the right button, reusing the drag gesture with button 1 swapped for 3. A drag far inward has to stop at 260 by 180, both on the server and in GetWindowRect, so the window layer agrees with X. A drag far outward has to stop at 420 by 330.